The random-student stress test records every error box, message and yes/no question, but it returns at once. In the real program a modal box runs its own message loop, so the ramp timers keep firing while the box is open. The stress run therefore never exercises ramps advancing during a box. Bugs that only show up when the dial moves under an open box stay hidden. I want the stress run to let the running ramps tick while any box is open, to keep its invariants correct, and to report how often that happened.

Right now the student drives TForm1 through RecordingDialogs from common/recording_dialogs.h. That recorder collects errors, messages and questions and returns straight away. Nothing runs between a box opening and its answer. Ticks only happen when the action list contains an Act::Tick, which calls the timer handlers directly. So the test can never see a box that opens while Timer2 or Timer3 is active, with the dial stepping before the user's answer comes back. That interleaving exists in the real bench, so the test is deterministic but too kind.

I'll write a dialog service local to the stress file. In its constructor it registers itself with setDialogs, and its destructor unregisters it. It records the same three lists and has a clear(). Each showError, showMessage and askWarningYesNo then calls a hook that runs a caller-supplied callback. askWarningYesNo still returns false, so the student stays.

The Student supplies that callback after form_.show(). It fires Timer2Timer and Timer3Timer three times each, and only for timers that are active, which mirrors how a real timer fires only while it runs. Calling the handlers directly rather than spinning an event loop keeps the promise in the file header that nothing waits on the clock and a sequence of actions replays exactly. I'll extend that header comment to say boxes let the ramps tick.

The main edge case is reentrancy. A tick may itself open a box, such as an error at the end of travel, and that box would tick again. I'll guard with a depth counter so nested boxes stop recursing beyond a small depth. I'll also count how many boxes actually ticked.

This breaks one invariant. "dial: moved by %1, not by a ramp tick" fires whenever a non-Tick action changes transformator->Position(). Once boxes tick, a click that opens a box can move the dial legitimately. So step() records the box-tick counter before the action, and it blames the action only if no box ticked during it. I'd rather keep that check narrow than drop it. Other invariants that compare before and after might also be affected by mid-action ticks. The ammeter current and source checks need a look, but I'll leave them unless they fail.

For the test, the coverage struct gains a count of boxes that ticked. The summary line reports it as "the ramps were free to tick in %d open boxes". Then a long run can show that the interleaving really happened and isn't vacuous. Since the counter is cumulative, it's assigned, not summed. A run with the default seed should still pass all invariants, and the count should be nonzero whenever boxes open during ramps. The `<functional>` include is needed for the std::function callback.